The `replay` function accepts as `starts` only FEN strings or SelfPlayGame objects. The SelfPlayGame constructor already takes a python-chess Board, so users who build starting positions with python-chess have to convert each one to FEN by hand before calling `replay`. Every start that SelfPlayGame accepts should also be accepted here: a python-chess Board, FEN text, or an existing game. Errors should still name the offending index, e.g. "starts[3]: …", and the refusal message should mention the Board option. Position parsing should behave the same everywhere.

Right now `read_starts` walks the sequence and handles each item in one of two ways. If the type is the game type, it takes a shared `BorrowGuard` and pushes a copy of the game. Otherwise it requires a Python str, reads its UTF-8, and calls `board_from_fen`. Any other type gets a TypeError saying "expected FEN text or a SelfPlayGame". A bad FEN gets "Invalid FEN string" prefixed with the index, plus a note. This is a separate copy of the logic in `game_new`, and that copy already goes through `text_from_argument`, which accepts anything with a `fen` attribute, such as a python-chess Board. The two paths have drifted apart, and that is why Boards are refused here.

Patching a Board case into `read_starts` would leave two parsers to keep in sync. I'd rather move the constructor's position logic into a shared `game_from_position` in the conversions code, taking the refusal and invalid messages as parameters. Then `game_new`, the batch constructor (which has its own `read_start` doing the same thing for `fen`) and `read_starts` can all call it. The copy-under-borrow pattern is repeated in `read_starts`, `read_entries` and `reduce_game`, so it becomes `copy_game` next to `new_game_object`. For `read_starts` I'll build per-index strings, "starts[g]: expected FEN text, a python-chess Board or a SelfPlayGame" and "starts[g]: Invalid FEN string", and pass them in. That keeps the index in both messages.

One difference to watch for: `game_from_position` treats None as the start position, because the constructor does. So a None inside `starts` will now mean the standard start instead of raising a TypeError. That matches "what SelfPlayGame takes", so I accept it. I'll also resize `out` up front and fill it by index instead of using `push_back`. Since `out` is filled by index, a failure partway leaves it full of default games. The function returns false in that case, so the caller should already discard the vector, but I need to check that. A game that is being mutated still refuses the shared borrow, and `copy_game` reports that with the borrow's RuntimeError, as before.

In the same file, the `out.mask` shape uses `batch::mask_size`. Elsewhere a private `mask_length` exists for the same 64·64 + 64·4 value, so both should switch to the shared `action_count`. The include of `rules/fen.hpp` goes away in favour of `python/conversions.hpp`.

Tests should check the following. `replay` accepts a python-chess Board in `starts` and produces the same arrays as the equivalent FEN string. A non-position object raises TypeError with the "starts[i]:" prefix and mentions the Board option. Malformed FEN raises with "starts[i]: Invalid FEN string". A SelfPlayGame start still copies its record. The mask output has `action_count` columns.